The command-line tool cannot find duplicate records. Across a folder's customer and supplier archives, the same tax code, VAT number or IBAN can appear on more than one record, and a quote number can be used twice in a year file. Nothing reports these today, so they go unnoticed. I want a `duplicates FOLDER` command that lists each group as JSON and exits with status 1 when it finds any.

Today main dispatches on the first argument to runSearch, runList, runInventory, runDeadlines and the other run functions. Anything it does not know falls through to "unknown command … (see --help)" with status 2. The kHelp text lists each command with its description. The existing contract is spelled out there: 0 clean, 1 something found, 2 usage or access error. So the new check fits as one more command that follows it: 1 when any group exists. I keep it as its own command rather than folding it into inventory. Duplicates span both customers and suppliers, and they span quote files as well, and callers want the exit status to mean "duplicates found" specifically.

In this file I add the help entry and the dispatch to runDuplicates. That function is declared in the shared header next to the other run functions. Its body still has to be written. It should output one JSON object per group, giving each record's archive, position and name. Tests should pin down several cases. A tax code shared between a customer and a supplier counts as one group. A repeated quote number inside a single year file is reported. A clean folder exits 0. A missing folder argument probably exits 2, like the other commands.